The key collation tests overlap and leave gaps. One test compares every pair of single characters from a wide pool. A separate random test, which builds texts that share a beginning, draws from a smaller pool of its own. That pool lacks most of the alphabet and the Latin letters and digits. A third test mixes three hand-written comparisons with the sort-key prefix checks. I want one test that states the order and checks it on every character pair and on random texts, all from the same full pool. The prefix checks should stand on their own. Then the order is described once and checked against the widest set of characters.

Right now KeyCollation has three tests. EveryPairOfCharactersComparesAsTheOrderStates builds a pool from Alphabet, Capitals, a run of ASCII, Latin-1, Kildin and dash characters, \uFFFF, and two characters outside the BMP. It then checks the sign of KeyCollation::compare against referenceCompare for every ordered pair. ShorterSortsFirstAndPrefixesAreExact has three hand-written compare assertions: the empty text before a space, "ко" before "кот", and "кот" before "кп". The rest of it checks keyHasPrefix on sort keys. ByteKeysAgreeWithCharacterComparison has its own smaller pool and runs 20000 rounds with seed 2024. Each round builds a text a of up to four characters and a text b that starts with a random prefix of a plus up to four more.

The weak spot is that second pool. It holds only a handful of Cyrillic letters, so most alphabet positions never appear inside longer random texts. The two pools also describe the same thing, "characters of every width of the key encoding", in two places. When one pool is extended, the other can easily be forgotten. The three hand-written comparisons are narrow cases of the shorter-first rule. The random rounds exercise that rule more broadly, because b often extends a or shares its beginning and then differs.

I'll fold everything into one test, AgreesWithTheOrderAsStated, built on the full pool. The pairwise loop stays as it is. A small lambda turning one char32_t into a QString makes the loop body shorter. For the random part, a randomText lambda takes a starting text and appends between zero and four characters drawn from the same chars list. a starts empty. b starts from a.left of a random length up to a's full size. That keeps the shared-beginning shape that makes the shorter-first and first-difference rules meet often. Seed 2024 and 20000 rounds stay. The draw order changes, because lengths are now drawn inside the lambda rather than up front, so the exact texts tested will differ from before. The comment above the test takes over the explanation of what the pool holds and which rules each half covers.

I could keep the hand-written comparisons as readable examples. But they duplicate what the random half now checks against referenceCompare, and a second place stating the order is what I'm trying to remove. They go. The prefix checks do need to stay, because keyHasPrefix is a separate property of the byte keys. Those are: "Котёл" has the prefixes "КОТ" and the empty text but not "коте", and the key of ѣ is not a prefix of the key of Ѐ. That test becomes PrefixesOfSortKeysAreExact.

For edge cases, the random texts can be empty on either side, since the number of characters drawn can be zero. That covers the empty-versus-nonempty case the removed assertion checked. Equal texts arise when the whole of a is kept and nothing is appended, which checks that compare returns zero. Texts that differ only by letter case are probable with the larger pool, and they exercise capitals comparing equal to small letters over more than one character. The cast of chars.size() to int for bounded stays, since bounded takes an int. The failure message still prints both texts so a failing pair can be reproduced.

Nothing outside this test file should need to change. The sibling test files are getting similar tidy-ups: fewer helpers, tuples instead of small structs, and checks that are covered elsewhere being dropped. This fits that. The test should pin down that compare agrees in sign with referenceCompare for every single-character pair and for random texts sharing beginnings, all over one pool. It should also confirm that sort-key prefixes match exactly.